Windows and controls each work out three small things on their own today. One is the icon for a document kind. Another is whether a form is loaded, and checking must not load it. The third is a document's printed title: a musical extract shows the picture name after "Image: ". These should be one shared routine each in the main module, so every caller agrees and an icon is loaded only once.

The main module's header already gathers small shared routines such as the anchor lookup and the control-window finder. I want three more there. The icon lookup loads bitmap resource 100 + n, makes black transparent and caches the result by kind in a static hash that lives until the program ends, so every caller gets the same pixmap. A missing resource leaves the cache entry null, so the next call tries again. I guard n below zero, and n large enough that 100 + n would overflow. I forward-declare host::Form and outside::Document rather than include their headers, which keeps this widely included header light. The form check must never load the form, and it must treat nullptr as not loaded.

For the title, only type 10 splits, and only at the first "Image: ", matched with case. Other types return the credit line unchanged. A null document gives an empty string. Tests should cover a cache hit through cacheKey, the mask being present, and the missing and out-of-range resource numbers. They should also cover a table of credit lines for the title, and the form check before load, after load and after unload.